A command sent to the sound kernel while another kernel command is still waiting (from messages that the wait lets run) gets answer 0 and does nothing, and the caller reads that as success. Also, when the user closes the recorder during a verb, the verb can go on and start a take that records after the quit. Both cases should be refused without reaching the kernel, and callers must be able to tell that nothing was done.

Right now ForceAudio only checks that the kernel is bound. Then it bumps g_commandDepth, calls g_force, and fires g_commandEnd once the outermost command returns. A nested call coming from the message pump inside a waiting command goes straight to the kernel. The kernel answers 0 and does nothing, and to StartTake and the others 0 looks like done. I want a nested call to return kKernelBusy before the depth is touched, so the depth counting and the end handler stay as they are. I also want a withheld state, with a setter and a query, that makes ForceAudio return kKernelWithheld. The verb queue turns it on when a close arrives mid-verb and clears it once the verb has returned. I'm doing the refusal here rather than in each caller because every command passes through ForceAudio. ReturnAudio stays ungated, since queries start nothing.

Callers need a single test for "not sent", and that is KernelCommandNotSent. StartTake has to use it so that it does not record a dictation file that was never made. ShowError should stay quiet while withheld. PumpUntilActivated should stop waiting, so the close runs. Tests should check four things: a command given from inside another returns kKernelBusy and is not forwarded, a withheld command is not forwarded, the end handler still fires once, and clearing the withheld state lets commands through again.